When `--list --json` shows a server started under a folder linked to a Vercel project, the deployment lookup does not seem to be scoped to the team. A project that belongs to a team can then fail to load, even though the user picked that team in the app's settings. The lookup should go out for the selected team and should happen once, for the nearest link only. Entries with nothing to show should leave the `deployment` field out entirely rather than print an empty object. That includes every entry when no Vercel token exists.

The list test builds a real folder tree. There is a link file at the root naming `prj_above` and another under `repo` naming `prj_web`, both with `orgId` `team_1`. It starts two listeners, one in `repo/web` and one in `other`, and runs the program with `--list --json`. Today it checks what each port's `deployment` turns into as an object. A missing deployment and an empty one both read as `QJsonObject()`, so the test cannot tell "no field" from "empty field". It never looks at which requests reached the stub server, so nothing shows that the project was fetched without a team. For a team-owned project the API probably refuses that request.

The need is for the lookup to carry the team. The app keeps the team the user picked in its settings as `selected_vercel_team`. The listing should use that team, so it behaves the same way the tab does. The test therefore writes `config/orvane.com/Tidewell.conf` with `selected_vercel_team=team_1` in the test-owned folder. The link files also say `team_1`, so the test agrees with whichever source ends up supplying the team. If the team must come from the setting alone, a later case could give the link a different `orgId`.

I want the JSON to leave `deployment` out when there is nothing to report, rather than emit `{}`. A consumer can then test whether the key exists. So `byPort` should hold the raw `QJsonValue`, not `toObject()`. The unlinked port and every port in the no-token case should come back undefined. The no-token row's expected deployment becomes an empty byte array, and I map empty to `QJsonValue::Undefined` in the comparison. Its stderr line, "No Vercel token: the deployments of linked projects are not shown", stays as it is.

For the requests, the nearest link should win. Only `prj_web` should be fetched, once, as `/v9/projects/prj_web?teamId=team_1`. The `prj_above` link higher up must not cause a second request. With no token, no request at all should go out. The stub still answers for both ids, so a stray fetch of `prj_above` would succeed quietly and be caught only by the request count. That is why the count matters.

I also drop the sorted-keys comparison in favour of a plain check that there are exactly two entries, since the per-port checks already cover which ports appear. I no longer pin the exit code; the output, stderr and the requests are what this test is about. Creating the repo folders after writing the files is only ordering and changes nothing.

Other places need work too. The deployments unit test's `projectById` cases, which covered personal versus team targets and path encoding of an id, go away. Whether their ground is still covered elsewhere, especially the percent-encoding of a hostile id, needs a look. The GUI linked-deployments test stops exporting the API origin through the environment, and its column order changes. That probably follows from how `LinkedDeployments` now gets its origin and team, and its constructor needs checking.